The game's replay recording lives in free functions backed by hidden global state. The engine screen starts, finishes and discards recordings through them, and the game-over page reaches into the same globals to fetch the last game's ticket and replay and to keep it as the best. Tests cannot give that screen its own recording state, and nothing makes clear who owns the recording. The wanted outcome is for the engine screen to own its recording explicitly and for the game-over page to get it from the caller, with gameplay behaving as before.

Right now EngineScreen::UpdateGame calls RecordUpdate with the frame's seconds and input, then FinishRecording(match) once the state reaches GameOver and DiscardRecording() once it reaches TitleMenu. RestartGame calls BeginRecording with the start state, the circle-shade flag and the ticket token. All of these come from persistence/recorder.h and share module-level state. EndCountUp on the game-over page reads LastGameTicket() and LastGameReplay() and calls KeepLastGameAsBest() against that same hidden state, so the two screens are linked only through globals.

I'm making the recorder an object the engine screen holds as `recorder`. Each call becomes a method on it: RecordUpdate, Begin, Finish, Discard. UpdateGameOver and EndCountUp take a Recorder& parameter and are passed the engine screen's recorder. A singleton accessor would also remove the free functions, but it would keep the hidden coupling, so I'm passing the dependency instead. The header include probably moves into the engine screen's own header, because the member type has to be visible there. That header still needs a look.

The order of calls must not change. Recording still happens before the sub-steps, Finish and Discard still run after the restart check, and EndCountUp is still reachable both when the count-up finishes and when the player leaves early. The game-over test's Step helper has to pass gameScreen->recorder. A test should check that after a game ends with a new best, the proof recorded in files.best carries the ticket and replay from this recorder and that the replay is kept as best. It should also check that going back to the title menu discards the recording.